When the smart practice mode (智能练习) picks a question, it reads the parents' new-facts-per-day pace separately from the other parent switches. That pace can therefore disagree with the switches that chose the adaptive path in the first place. Each question should be chosen under one consistent reading of the parents' settings, pace included, so a change made mid-question cannot give a mixed result.

Today `choiceSources` reads `switches()` once into `on` and uses `on.adaptive` and `on.missedFacts` to decide which source to install. When the adaptive lambda later runs, `adaptiveQuestion` calls `switches()` again just to get `newPerDay` and pushes it into the scheduler's settings if it differs. So the pace comes from a second, later reading. If the parents change settings between the two reads, the question is chosen under a mix of old switches and new pace. The extra read is probably not free either.

The fix I want is for `adaptiveQuestion` to take the pace as a parameter, and for the lambda in `choiceSources` to capture `on.newPerDay` by value next to `this`. Then the pace and the switches come from the same reading. I'd rather not store the pace on the session, because a copy in the lambda ties it to the sources built for this question. The compare-then-`setSettings` step and the early return when the scheduler isn't ready stay as they are. The header declaration needs the new parameter, plus a comment saying where the value comes from. A test should change the pace after the sources are built, then invoke the adaptive source. The scheduler's `newPerDay` should match the captured value, and `setSettings` should only be called when that value differs.